When a program that uses the card library has no windows (a console application, the pccheck batch run, or any run on a machine without a display), the reading questions cannot be shown, so the library refuses every card read. The person holding the card is often sitting at the very terminal the program was started from. In that case they should be asked there instead: consent to read, the PIN, the wrong-PIN notice and the property question. Reads should still be refused when there is no terminal to ask on, or when the host has windows but calls from another thread.

Today the Qt prompts have one way to reach the holder, a dialog. A host without a QApplication gets one for the dialog's lifetime. When a dialog is impossible, because there is no display or the application lives on another thread, the path probably ends in cannot_ask. That traces the reason and throws Invalid_state, so the read never happens. A host that made only a QCoreApplication, such as pccheck's batch mode, also falls into this refusal. Its main comment currently says the batch run reports that refusal as its card lines. The holder is never consulted, even though a terminal is right there.

I want each of consent, pin, wrong_pin and property_consent to decide first whether a dialog is possible, and only otherwise turn to a terminal prompt. The deciding logic should live in one place. A small function will return why no dialog can be shown, or an empty string when one can, and will also report whether falling back to the terminal is acceptable. The cases are not equivalent. A windowless QCoreApplication, or no application at all with no display, means there is nobody to show a window to, so the terminal is fine. A real QApplication called from a foreign thread is different: that host's user is looking at its windows, not a console, so a question on stdin would go unseen. That case must keep being refused. When the terminal is allowed but standard input is not a terminal (a pipe, /dev/null, a service), it must also go through cannot_ask with the same reason. I considered silently using stdin whenever there is no dialog, but answers read from a pipe would not be the holder's consent. I will log at info level when the terminal is used, naming the reason.

The terminal side belongs in its own unit, terminal_prompt, with availability, consent, pin, wrong_pin and property_consent. The Qt file passes it the texts it already uses (Wrong_pin_text, Property_question) so the wording stays shared. The header comment here and the pccheck comment need rewording. pccheck's version output also moves to velin::Suite_version, which is unrelated housekeeping alongside this.

Tests should unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and put a pseudo-terminal on stdin, typing answers into it. Standard error should be captured to a file. The tests should pin down several things. The consent text and the "(s/n)" question appear on stderr. "s" grants consent. An unrecognised answer is asked again, and "N" cancels with Cancelled. With /dev/null as stdin the call still fails with Invalid_state. The PIN and property paths deserve similar coverage.